When an action is played back, the strength and warmth values in its descriptor go straight into the settings unchecked. Action files can be edited by hand, so a huge, negative or non-numeric value can blacken or tint the photo. Played-back values should be held to the ranges the settings have elsewhere: strength 0 to 2, warmth 0 to 0.5. Values that are not numbers should leave the setting unchanged.

Today playedStrength turns a recorded 0 into 0.01 and otherwise divides by 100. playedWarmth divides by 100 and halves. ReadScriptParams writes whatever comes out into globals->alpha or globals->secondAlpha whenever getFloat succeeds, so 1e30 or -40 passes straight through. The descriptor is outside input, and the rest of the filter assumes the settings stay in range, so I want to hold the values at this boundary. I will clamp against kMaxStrength and kMaxWarmth from the shared setting ranges, keeping the limits in one place. NaN and infinities cannot be clamped meaningfully, so I will have both functions return std::optional<float>. They give nothing for a non-finite value, and the reader keeps the previous value, the same way it treats keys that are not read. The 0 → 0.01 strength rule stays as it is. The header comments for ReadScriptParams and the played functions need to describe this.

A test should play "SenF=1e30,SSdF=-40" and expect strength 2 and warmth 0. The command-line descriptor parser is also worth tightening. It accepts any whole number as an integer, so it should refuse integers beyond the int32 range, such as IsHB=99999999999. That also needs a refusal case in the options test.